JSON replies from the API can contain invalid UTF-8. Names and other text are stored exactly as sent, and the JSON quoting helper `q` copies every byte of 128 and above straight through. A name with a stray continuation byte, an overlong form, a surrogate or a truncated sequence therefore produces a reply that strict clients refuse to decode. Every reply should be well-formed UTF-8, while the stored bytes stay untouched. Valid multi-byte text must pass unchanged, and each broken piece should show up as a visible U+FFFD.

Today `q` escapes the quote, the backslash, the line feed as \n, and the other control bytes as \u00xx. Every byte from 128 up passes untouched, on the assumption that the input is already UTF-8. The strip names are meant to keep the client's bytes exactly, so nothing upstream guarantees that assumption. Strict decoders then fail on the whole reply, not only on the bad name. The fix belongs at output, in `q`, and not at storage. Cleaning names when they are stored would break the promise that a name is kept byte for byte.

I will validate while I copy, using the standard UTF-8 ranges. The lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. The second byte is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0 and to 80–8F after F4. This excludes overlong forms, surrogates and code points above U+10FFFF. C0, C1 and F5–FF are never valid. Each maximal ill-formed subpart becomes one U+FFFD, following Unicode's recommended practice.

Some cases need care. "\xE0\x80\xAF" yields three replacements, because 80 cannot follow E0. A truncated "\xF0\x9F\x98" followed by "x" yields a single replacement and keeps the "x". In "\xC3\xC3\xA4" the first C3 yields one replacement, and the second C3 starts a valid "ä". Input that ends mid-sequence also yields a single replacement. The ASCII escaping must stay as it is, and 0x7f still passes as a raw byte. The header comment for `q` also needs updating.

The unit test should pin down the exact number of replacements for each of these forms. It should also check the values just inside the boundaries: U+D7FF, U+E000, U+10000 and U+10FFFF. A broader test should confirm that a name with bad bytes is stored as sent while the replies about it decode strictly.